When an annual-leave entry is booked past what is left and later recomputed, the balance is clipped at zero or at the unsigned top. Corrections then stop adding up, so giving the leave back does not restore the starting balance. The balance should go negative and come back exactly.

Today aktualizuj_urlop recomputes the fresh minutes of an entry. For entry kinds that pays_from_annual_leave accepts, it forms worker.urlop plus the old entry->minutes minus fresh in int64_t. It then clamps the result between 0 and UINT16_MAX before storing it back into a uint16_t. Once a balance is cut at zero, a later correction of the same entry restores more than was taken. The sequence of corrections no longer sums to the difference between the first booking and the current value.

Since Worker::urlop becomes int32_t, I can drop the clamp and store the plain sum cast to int32_t. A negative balance then means leave taken beyond the entitlement. Reading balances from text and the generic take helper must also stop flooring at zero. Giving back leave on removal needs a look as well. A test should book leave past the balance, recompute the entry at a different day length, remove it, and expect the exact original balance, including a negative intermediate value.